Matches can only be played as a free-for-all or as last plane standing. There is no way for players to split into two sides and play together, and no way to say whether a side's own fire can hurt its teammates. I want a third mode, a team match, in which each side's planes' points add up and the match runs on the clock like a free-for-all. The host should choose it on the join screen with friendly fire on or off, off unless chosen. The rules description should read "team match, 2 min, pick-ups normal, friendly fire off". Every copy, replay and watcher must play by the same choice.

Today `Mode` has two values, `freeForAll` and `lastPlaneStanding`. `MatchRules` holds the seconds, pick-ups, mode and rounds to win, and `serialize` sends them as one f32 followed by three i32s. A copy that receives rules checks them with `receivedRules`, so a mode value of 2 is rejected. `describe` knows only the two mode sentences. On the join screen, `chooseNextMode` goes round the modes, and rounds to win has its own step. The rules travel to other copies, and they are kept for replays and for watchers. So a team match has to be part of `MatchRules` itself and cannot be a setting local to one copy.

I'll add `teams` as the third enumerator, so that `modeNames` can gain "team match" in the same order. I'll add `bool friendlyFire = false` to `MatchRules`. Because it is an ordinary member, the defaulted `operator==` compares it too. It is written last, as a bit after the rounds to win. The player's setting key "tuning.gameWorld.friendlyFire" keeps the host's choice the same way the other rules are kept, and `chosenRules` reads it. I still need to check how `receivedRules` bounds the mode. It should now accept 2 and still reject 3. A bool needs no bounds check.

For the join screen, I could give every mode its own separate step. I'd rather have one "mode's own choice" on F8 that does what makes sense for the current mode: `chooseNextRoundsToWin` in last plane standing, toggle friendly fire in a team match, and nothing in a free-for-all. The flag and the rounds to win then never change each other. Starting the match also has to change. Team play begins when the mode is `teams`, in both `startGameplay` and `startWatching`. The clock decision today tests for `freeForAll`, and it should instead test for "not last plane standing", so that team matches end when time runs out. The gauge can show a side's badge when team play is on.

Tests should pin down several things. A mode of 2 is accepted and 3 is rejected. A round trip with `friendlyFire` true reads back equal. Both team `describe` strings come out as wanted. Stepping the modes goes free-for-all, last plane standing, team match, then back to free-for-all. F8 in a team match toggles friendly fire, saves it as the player's setting and leaves the rounds to win at 3. In a free-for-all, F8 changes nothing. The test fixture's `forget` must also clear the new key.